The helper that maps each scaled pixel back to its source row or column, as QImage::scaled() picks it, is private to its file. New board-stack work elsewhere needs the exact same picks so that its planes line up with the window's scaled image. Other code should be able to call it.

Right now pickedIndices sits in an anonymous namespace. It asks Qt which source index each of the `to` pixels along one axis comes from, by scaling an image of indices, and it is used only inside this file by the black-and-white builders. The stack work (planes, stackColour, writeStack) will probably need the same row and column picks when it reads colours or layers onto the grid. Writing a second copy of the mapping would risk drifting from what QImage::scaled() really does, and drift is the exact thing this helper exists to prevent. So I am giving it external linkage rather than duplicating it.

To do that, I close off the anonymous namespace around it and declare it in the header next to the builder, after m_scaled's class. I move the first sentence of its comment into that declaration and keep the "asked of Qt itself" rationale on the definition. Its behaviour stays the same. A test should check that for several from/to pairs on both axes, the indices match the source pixels QImage::scaled() picks, including when scaling up and down.